The memory-check editor script (the subclass that builds one big diamond-square terrain, dresses it, measures resident memory, then starts a new project) no longer builds. The editor's state and actions have been split into separate parts. The script still sets the old New Terrain form fields and calls the old editor methods. It also edits layer settings in place and regenerates the layer itself. It should drive the editor through the same paths the UI uses, so that the memory it reports reflects a real session and a real reset.

Today the script works against the old flat editor. In step 0 it fills `newTerrainForm` and calls `CreateTerrainFromForm()`. Later steps poll `jobs.Busy()`, call `ManageCreate` on the first scene and then `NewProject()`. `Dress` takes a `Terrain&`. It mutates `layer->settings` directly, calls `AppendState` and then `Update()` itself, and then calls the editor's `ApplyLayers`. It reaches `diffuseEditor`, water helpers and `FrameTerrain` with no editor argument, and sets `exportForm.selected`. None of these names fit the split editor. Jobs now sit under `session`, the form under `newTerrain`, scene confirmation and layer edits under `commands`, and project reset under `project`.

I'll switch each call to its new home instead of keeping shims on `Editor`. The screenshot script and the project-session test already make the same moves, so the three harnesses stay alike. For the noise layer I'll follow the test's pattern. I copy the settings, change `power` and `smoothHeights`, and pass the copy to `commands.SetLayerSettings` with regenerate set to true, which replaces the manual `Update()`. I then still call `AppendState` so the layer's history holds the state, as before. This way the layer regenerates the way a widget edit would, not through a back door that could skip work the command does.

`commands.ApplyLayers` wants the shared pointer, so `Dress` now takes `const std::shared_ptr<Terrain>&` and dereferences it locally. The caller passes `terrains.front()` instead of `*terrains.front()`. The diffuse editor calls now take the editor. Texture display, pouring, outlining and water recalculation go through `commands`. Framing becomes `SceneWindow::FrameTerrain(*this, …)`, and the export selection moves to `exportDialog.form.selected`. The step logic, the frame waits and the `ResidentMB()` sampling points all stay as they are. Step 1 still waits until the job runner is idle and both a terrain and a scene exist before dressing.

The check is that the script compiles and runs all its steps on the runner-created terrain. It should produce the same three memory samples: at start, with the session, and after the new project. A new project should still free what dressing allocated. The export selection should point at the live terrain so that resetting the project has to release it.